The pressure computation builds the full run-stop message (console text and the report's ERROR STOP line) itself when a sloping-backfill Ka is not a finite number. That is output wording living in the calculation. The coefficient table should only record which layer failed, with its friction angle and slope. The output side should compose the wording, and the run should stop as it does today.

Right now computeCoefficients in the pressure code formats a NumericStop in place when sqrtKa is not finite. It uses input::foundText for the angles and std::to_string for the layer, and stores the result in CoefficientTable::stop. stopWhereGenerationStopped then throws it along with the ProcessStop and RunStopped cases. This pulls string building, recordFault.h and runStop.h into the pressure layer. I want the table to hold a plain fault record: the layer, phi and the backfill slope. The wording belongs in the earth-pressure blocks, next to the other stop lines.

I'll declare nonFiniteCoefficientStop in this header, so it needs runStop.h here. It builds the origin "soil layer N", the lower-case fault text and the upper-case ERROR STOP report line, with the same wording as today. The stop function becomes stopWhereLayersStopped and no longer covers the coefficients. The run driver throws the coefficient stop itself after the blocks are written. The tests should pin all three strings for layer 2, at 120.0 and 80.0. They should also check that stopWhereLayersStopped no longer throws for a coefficient stop.